Opening a recording whose chosen path is a FIFO hangs the program indefinitely, and picking a device such as /dev/zero would keep reading forever. Opening should reject anything that is not a regular file, returning "couldn't open" quickly, as it already does for missing files and folders.

Today openRecordingFile opens the path with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid before reading lines. Opening a FIFO for reading blocks until a writer appears, so a pipe picked in the dialog freezes everything inside open itself. A character device like /dev/zero opens fine but never reaches end of file. Folders are probably turned away later, when the read fails, but that does not help here. I add O_NONBLOCK so the open returns at once, then fstat the descriptor and return std::nullopt unless S_ISREG holds. Doing the check with fstat on the open descriptor, rather than stat on the path beforehand, avoids the open itself blocking and judges the exact file that will be read. I still need to confirm that the reading code behaves the same on a non-blocking descriptor for a regular file, since such reads never wait anyway.

The existing test should be renamed to cover FIFOs. It should create a FIFO with mkfifo in the test folder and expect std::nullopt without hanging. It should also expect std::nullopt for /dev/zero. The existing cases for empty files, missing files and folders should keep passing.